Callers that read a file with ReadWholeFile cannot learn anything about the file they actually read, such as its inode, size or mode. A separate stat call on the path could describe a different file than the one opened. Callers need the metadata of the exact file whose contents they got.

ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC. It then calls StatRegularFile on the descriptor, which rejects FIFOs and devices, and fills a local struct stat that is never handed back. So the fstat result describing the opened file is thrown away. A caller that wants the identity or mode of that file has to stat the path again, and the path may by then name something else. Exposing the stat we already take is cheaper and ties the metadata to the same descriptor.

I'll add an optional trailing struct stat* that defaults to nullptr, so existing callers compile unchanged. When it is given, StatRegularFile writes straight into it. Otherwise it writes into a local. The header comment needs a line saying what `st` receives. On failure `st` may be partly written, and callers shouldn't rely on it. A test should read a regular file and check that st_ino, st_dev and st_size match an fstat of it. It should also check that the existing FIFO case still fails with EINVAL.